The shell reads process environment variables in scattered places. Window creation works out the web view's data and cache folders from HOME and the XDG variables at the moment it runs. The bridge-call probe and the updater's test overrides also look up the environment on their own. Because of this, the shell's behaviour cannot be set or tested without changing the real environment, and the application context keeps a reference to the updater configuration that it does not otherwise need. Start-up should read the environment once and hand the shell what it needs.

Today `App::create_windows` calls a `web_view_folders()` declared in the shell header each time. It uses an `env` helper over `std::getenv` that ignores a variable unless it is set, non-empty and starts with '/'. XDG_DATA_HOME and XDG_CACHE_HOME fall back to HOME plus ".local/share" and ".cache". If either folder is still missing it returns nullopt, which gives an ephemeral web view. `handle_message` calls `note_bridge_call()` with no arguments, so the probe probably reads its own settings from somewhere global. `AppContext` holds `const config::UpdaterConfig& updater` only so that `setup` can pass it to `updater_facility`. That function also reads the LAUNCHER_TEST_UPDATE_* variables behind `probe_build`.

I want `build_app_context` to take a `ShellEnvironment` holding the optional web view folders and the `ProbeSettings`. The context would keep it by value. `create_windows` would use `context_.environment.web_view_folders`, and `handle_message` would pass `context_.environment.probe` to `note_bridge_call`. I'll default the parameter to `{}` so callers that don't care get no folders and default probe settings. The updater reference then leaves the context. `updater_facility` would take ready-made `updater::Settings` and a `TaskRuntime&`, and `updater_settings` would build the plain settings from the config and the `core::Context`, including its proxies. I could instead keep the context's updater field and only move the folder lookup, but that would leave the same hidden reads in the updater and the probe. The old rules still need a home in the start-up code: the '/'-prefix check, the XDG fallbacks and the test-only update overrides. I'll have to check that `note_bridge_call`'s new signature matches everywhere it is called.

Tests should pin down that a default-built context creates the window with no folders. Given folders should reach the `WindowSpec` unchanged. The probe settings passed in should be the ones `note_bridge_call` receives. The start-up folder resolution should keep the relative-path rejection and the HOME fallback.